The predicate fuzz target builds its own store of radios, tracks, users, dossiers and articles. That store is a hand-copied variant of the data the predicate unit tests use. The two copies already differ: the fuzzer has one user and two dossiers where the tests have two users and three, and their radio titles and articles differ too. Any change to one copy silently leaves the other behind. The fuzzer should check its inputs against the same data the tests use, plus only the few extra rows it needs for nils, numbers written as text and titled articles, so the two cannot drift apart.

Today the Fixture constructor writes every row itself. It creates three radios: "One" with listeners, "2", and an untitled third. It creates ten tracks from a Row table, one user "ann", dossiers "d1" (named "Alpha") and "2", and four articles, three of them titled. Then it saves and opens a fresh context so fetches go to SQL. Tracks 1 to 8 are the tests' rows, except that track 6 points at the third radio. Everything else is near the tests' set but not the same. Nothing ties the two copies together, so a new column or row added to the tests never reaches the fuzzer.

The predicate tests are moving their data into a shared insert in the predicatedata namespace. It takes a context and returns an Objects value that holds radioOne, radioTwo, ann, bob and the tracks, dossiers and articles. I will call that same insert on the writer context here. On top of it I will add only what the fuzzer wants beyond the tests.

I rebase on the shared set rather than keep my own table and copy the tests' rows into it by hand. Copying by hand is how the drift happened in the first place. The cost is that the fuzzer's data now looks like the tests' where it used to differ. Radio two is titled as the tests title it, not "2". There are two users and three dossiers, and the second dossier's identifier is presumably no longer "2". The articles also follow the tests' count.

The extras I keep are these. Radio one gets listeners 2. A third radio with identifier 3 takes over the numeric-looking title "2", so a string that reads as a number still appears among radio titles. Track 9 is all nils except its radio. Track 10 holds numbers written as text, a negative date, and a decimal. Track 6 is repointed at the third radio, radio one and radio two get their currentTrack, and the first dossier gets the name "Alpha". The articles get titles "Alpha", nil, "d1", "2" and "10". These titles keep cross-entity string comparisons interesting: they match a dossier name, a dossier identifier and numeric-looking text.

Some edge cases need care. The titles array has five entries, and the loop indexes it by data.articles.size(). That relies on the shared set holding at most five articles. The tests' set had five, but if the header ever grows the article list, this indexing breaks, so I should check the header or bound the loop. Indexing tracks[0], tracks[3], tracks[5] and dossiers[0] likewise assumes the shared order stays track 1 first and dossier d1 first. Track identifiers 9 and 10 must stay clear of whatever the shared set inserts. The lambda-based insert helper is still needed for the extra rows, and it ignores the error it is handed, as it did before.

The predicate unit test fixture changes with this to use the same insert and copy out the members it keeps. Those tests should pass unchanged, which shows the shared set matches what they relied on. For the fuzzer, the fixture must still save without error, and a short run should show no disagreements that come from the data change rather than the predicate code. If the existing corpus produces new disagreements, I need to check whether the dropped quirks, such as the dossier identifier "2", were covering a case I still want.